When something tries to write into a read-only tree stream, the error message is a hard-coded English sentence. All other platform texts are German and follow the language switch. This message should be a platform text like the others, so users see it in the chosen language.

Today TTreeReadBlock's Write and SetSize each throw plat::EStreamError with the same literal English sentence, duplicated in both places. The platform keeps its user-visible texts, such as button and message box captions, as constinit TResString entries in the standard texts header, and the language switch can replace those. This message is not among them, so it stays English and cannot be switched. I'll add a stream-error entry there, SCantWriteResourceStreamError, with a German default text, and update the header comment so it also mentions error messages.

In the reader, both overrides should call one private [[noreturn]] helper. That helper throws EStreamError with plat::LoadResString of the new entry, which removes the duplicated text. The reader header then needs to include the standard texts header. I need [[noreturn]] because Write returns std::int64_t and its body will only call the helper. A test should check that Write and SetSize on a read block both throw EStreamError, and it should not depend on the exact text.